The store's file layer can only be made to fail in one way today: the shared fail point refuses a file change at a counted step and keeps refusing every change after it, as a full or dead disk would. Real disks and other programs also refuse a single call and then work again. A virus scanner can hold a file during one rename, and a lock or a short I/O error can cost one write or one sync. We want tests to be able to fail exactly one write, sync, rename, remove or create of the store's files, with everything before and after working. That way recovery from a one-off refusal can be checked, including what is left on disk and what the next start cleans up.

Today every mutating entry point in this file (WriteAt, Sync, Truncate, SyncFolder, RenameOver, RemoveFile) first checks KillPointReached and then calls Refused(). Refused asks FileChangeFails and sets errno to EIO. That is a single global countdown. Once it trips, every later change fails, so it models a dead disk and not a hiccup. Open has no check at all, so creating a file can never be made to fail. The new per-kind hook in the detail layer, FileOpFails(op), counts calls by kind and fails only the nth one. I need every operation here to report its kind to it.

The least invasive route is to give Refused a FileOp parameter and let it ask FileOpFails first. If that says fail, Refused returns true at once. The declaration says FileOpFails sets errno to EIO itself, so I don't set it again there. Otherwise Refused falls through to the old fail-point logic unchanged. Keeping one helper means every call site keeps its order: kill point first, then refusal, then the system call. I could have added a second check at each site, but that would duplicate the ordering in six places.

Choosing kinds takes some thought. Truncate changes file contents, so it counts as a Write and not as a kind of its own. The enum has no Truncate, and a test that fails "the nth write" should probably include it. SyncFolder counts as a Sync beside StoreFile::Sync. RenameOver is a Rename and RemoveFile is a Remove. RemoveFile still treats ENOENT as success only on the real unlink path, because a refusal returns false before unlink runs.

Create is the odd case. Open has no Refused call, and opening read-only must not count as an operation. So I check FileOpFails(Create) only when the flags include O_CREAT. That covers Create and OpenOrCreate but not Read or ReadWrite. I fill *error from SystemErrorText, which reads errno and so gives the EIO that FileOpFails set. Then I return before ::open runs, so no file is created or truncated. The same check should appear in the other fs code that creates temporaries and folders, so the counts match no matter which layer makes the call.

A test should pin down a few things. Failing the nth rename of a table replace makes exactly that call return false, and the next rename goes through. FileOpsForTesting counts stay consistent by kind. A refused create in Open leaves no file behind and gives an error text. A disk-failure sweep over each kind should then show that after a single refusal the folder ends either as before or as after the routine. Stray work files beside an empty or torn journal should go at the first start.